Mask draw flags and some state flags are tested as bare numbers in several places, such as DrawFlags & 2 in the parent-background answer and in the border-width code. Readers can't tell what these bits mean. Give them names, with no change in behaviour.

When a control has no gradient, corners or outer effects, AnswerBgRequest answers pbColor. It then adds border widths and the cached image, but only when the border mask is valid and bit 1 of its DrawFlags is clear. MaxBorderWidth tests the same bit and returns 0 when it is set. So the bit seems to mean the mask has no normal image, though nothing in the code says so. The provider has the same problem with DrawFlags & 0x4, which makes it answer 1 when the mask paints its centre. It also tests StateFlags 0x400 on SKC_ENDUPDATE to decide whether CM_MENUCHANGED is still owed.

I will use named constants for these bits and leave every condition as it is. The state bit goes next to kSeeThrough and kPrinting with a comment. The two mask bits need a shared definition that both files can see, so I still need to check which header that should be. This is only a rename, so no new test is needed. Existing tests should cover the pbColor border case, the zero border width for a mask with no normal image, and the menu-change notification that fires once per pending update.